Record files can only be replayed today: the reader loads the initial state into a GS, feeds it every record and hands back a finished frame after each vertical blank. Nothing can look at the records themselves. A `ps2sim dump FILE` command is wanted that prints each packet, privileged register write, video mode request, reset and vertical blank as the file holds them, so a user can see what a program sent the GS frame by frame. Replay must keep working exactly as it does, and both commands should accept and reject the same files.

Right now `replay` does everything in one function. It opens the file, checks the header, caps the initial state at `kMaxStateBytes` and reads it in 64 KiB chunks into a vector that grows as it goes. It then casts the model to `Gs` and calls `load_state`, or calls `model.reset(true)` when there is no state. After that it loops over tagged records. 'P' packets go to `model.packet`, 'W' to `write_priv`, 'R' to `reset`, and 'V' runs `vblank`, `take_events` and `on_frame` with a running frame counter. A mode record ('M') has its eight bytes read and then dropped. Reading the file format and applying it to a model are one piece of code, so a dump command would have to copy the parser, with all its bounds and error messages, or do without.

I could add more callbacks to `replay`. I could also let dump pass in a GsModel wrapper that logs each call, the way `RecordingGs` wraps a model. The wrapper fails for two reasons. Mode records never reach the model. And the initial state is tied to a `dynamic_cast<Gs *>`, so a wrapper carrying a snapshot would be turned away. So I'll pull the parsing out into `read_records`, which takes a `RecordVisitor` with one method per record kind. `mode` gets a default no-op, which matches what replay does with mode records today. `state` returns a bool so the visitor decides whether it can accept the snapshot. `replay` becomes a thin `Feed` visitor that holds the model, the callback and the frame counter, and both `replay` overloads keep their signatures. Dump can then build its own visitor. It will probably feed a `Gs` of its own and watch it through `set_watcher`, which is why `RecordingGs` should pass `set_watcher` through to its inner model.

The state logic moves into `load_initial_state`. It resets fully on an empty snapshot, and otherwise it needs a `Gs` and a successful `load_state`. Dump will need to start a model the same way, so this should be a shared function rather than living inside `Feed`.

The reader now always reads the state loop and always calls `v.state`, even with zero bytes. With an empty vector the loop does nothing, and `Feed` resets the model and returns true, so replay behaves as before. If a visitor rejects an empty state, the message is "no initial state". If it rejects a non-empty one, the message is "initial state malformed". One wording changes: a snapshot handed to a model that is not a `Gs` used to fail with "initial state needs the GS model" and will now read "initial state malformed". I accept that. The header comment on `load_initial_state` covers both causes. The `pos` bookkeeping, the `kMaxPacketBytes` check, the 16-byte-aligned packet buffer and the unknown-tag message with its byte offset all stay in the reader, so both commands reject the same files with the same text. The frame counter leaves the reader entirely, since only `Feed` needs it.

The header has to declare the visitor, both `read_records` overloads and `load_initial_state`, and include `<span>` and `<vector>`. The "header checked first, records read one at a time" promise moves from the `replay` comment to `read_records`. The usage text and the tool entry point need the new dump command wired in.

Tests should pin these things down:
- Replaying an existing record file gives the same frames and frame numbers as before.
- A recording visitor sees every record in file order, including the mode and resolution values from 'M' records.
- An empty state reaches `state` as an empty vector.
- A snapshot given to a non-`Gs` model fails.
- Truncated or unknown records still fail with the file name, and the byte position where one applies.